Speech-engine tests can only use short synthetic speech that ends the moment the words stop. That cannot show how recognition behaves when real speech is followed by a pause, or on several sentences with silence between them. Tests need real recorded speech with chosen pauses and trailing silence, along with the known transcript.

This test-support header now offers synthesizeSpeechWav, which has espeak-ng speak slowly and sox write a 16 kHz mono 16-bit WAV. The file ends right at the last word. There is also readMonoWav16k, which reads 16-bit or float WAVs. The engine is changing: decoding starts half a second before the clip point, frames are no longer dropped as silence, and digital silence gets special handling. Tests for that need speech with controlled silence after it, and real speech rather than espeak output. So I give synthesizeSpeechWav a trailingSilence parameter that defaults to 0, which leaves existing calls as they are. I also add joinTestRecordings. It joins the five read sentences of Debian's pocketsphinx-testdata, about 25 s in all, with a given pause between them and a given trailing silence, and hands back the transcript through an optional pointer.

Reading WAVs moves to readMonoWav in PulseDaemon.h. I drop readMonoWav16k here, so its callers and its definition need a look. Tests should pin down that words are still found correctly across the pauses. They should also check that trailing silence adds no made-up words, and that word times match the joined file.